The message queue only offers a push that blocks while the queue is full, up to its configured wait. Some callers must never stall: they need a push that either enqueues at once and wakes a waiting consumer, or refuses at once when the queue is full or closed.

Today a producer that finds the queue full waits for room, up to the queue's timeout. A waiting producer does get in once room is made, but a caller that cannot afford to sit for seconds has no way to say "enqueue if you can, else tell me now." I want a non-blocking variant of push. It should share the blocking push's notification, so a consumer parked in pop wakes at once. It should return false immediately on a full queue and on a closed one, and it must leave the contents untouched when it refuses. Sharing the lock and condition variable is better than polling size from outside, because that check would race with other producers.

The test pins this down with a capacity of one and a deliberately long 10000ms wait, so any accidental blocking is obvious. A consumer waiting in pop must receive 7 within 2s of the push. Then 8 fills the queue, and 9 must be refused in well under 2s. After close, 10 is refused and size stays 1.